When `readImageFile` is given a bounding size, it currently scales every picture to the largest size that fits that box, so small images get enlarged. With a huge tile size, the decoder then allocates far more memory than the picture needs. Pictures smaller than the box should be read at their own size and never enlarged.

Today `readImageFile` checks the declared size. When the bounding size is valid, it takes the shown size, which is transposed if the metadata calls for a quarter turn. It scales that with `Qt::KeepAspectRatio` to the bounding box and always calls `setScaledSize`. `QSize::scaled` grows as well as shrinks, so a 100×100 picture in a huge tile is decoded at the tile's size. The gallery now stores any tile size, which is probably what brings this case up. A bounding size only needs to limit the decode, not upscale it. So I scale and set the scaled size only when the shown width or height goes past the box. Otherwise I leave the reader's size alone.

Edge cases: a picture that exactly fits stays at its own size, and the rotated case is compared against the transposed size. The header comment has to say the picture is never enlarged. Tests should check that a small picture with a large box comes back at its own size, rotated or not, and that a larger one still scales down with its aspect ratio kept.